The mail store can show messages that live in files of their own, such as .eml files and Maildir entries, but it cannot show messages kept inside an mbox file. In an mbox file many messages sit one after another in a single file. Users with mbox archives want those messages listed and read like any other. Subject, sender and dates should come from the header block when the list is built, and the bodies should be read only when asked for. Reading and parsing should behave the same as it does for file-per-message mail, so that nothing about how a message is presented differs between the two.

Today `DiskMessage` does all the work of a MIME message, and it is tied to one file per message. Its constructor takes the path, reads `FileFacts` for the written time and size, and builds the entry id from the path. `HeadersRead` and `MessageRead` call `ReadMessageBytes(m_sFile, ...)` directly. Every field accessor, including Subject, To, SenderName, the times, Body, RTFBody, Content and MimeBytes, sits on top of those two readers. None of that parsing depends on where the bytes come from. Only the reading step, `FilePath` and `Delete` actually need a file of their own.

I want to pull that apart. A base class, `MimeBytesMessage`, will keep the header and message caching, `Unload`, the time logic through `MimeMessageTimes`, and all the accessors. It will get its bytes through a pure virtual `ReadBytes(bool p_bHeaderOnly)`. Its protected constructor takes the entry id, the written time and the size as plain values, so a back end that knows an offset and length can supply them. `Size()` simply returns the stored size. `DiskMessage` becomes a thin subclass that keeps the path and `FilePath`, and keeps `Delete`, which moves the file to "Deleted Items". Its `ReadBytes` calls `ReadMessageBytes`. A private delegating constructor takes `FileFacts`, so the file is stat'd once before the base class is built. That is why this header now includes StoreFiles.h. `m_bDeleted` moves to protected so a subclass's `Delete` can set it, and the readers still throw `kErrMessageDeleted` once it is set.

I could have given `DiskMessage` an optional offset and length instead. But that would scatter mbox checks through the file code, and `FilePath` and `Delete` mean something different for a range inside a shared file. A separate subclass keeps each back end's rules in one place.

Other pieces have to land alongside this. The mbox scanner's `Span` gains a hash of its first bytes, up to `kHeadBytes`, so that together with the offset it can tell a message from one that later takes its place. A `ReadOnlyFile` opened with full share modes can read at an offset while another program appends to the file. The mbox message class itself still needs writing against `ReadBytes`. Tests should check that a message's head hash stays the same when more messages are appended after it, that two messages get different hashes, and that a short and a long first message hash differently. The existing .eml and Maildir behaviour, including Size and the times taken from the file's written time, must stay unchanged.